The Windows console port carries its own wrapper class that pairs the Winsock host with the port client. That class wires up the idle callback, stops idle checks in the right order on teardown, and loads Winsock before opening. Other platforms need exactly the same pairing. I want that pairing to live in one shared place so each platform supplies only its host. The Windows behaviour must not change.

Today WinsockConsolePort holds a WinsockHost and a PortClient built on it. Its constructor registers an idle check that calls client_.CloseIfIdle(). Its destructor stops the client's checks before the host's, so no check runs or gets re-armed while the client is going away. Its Open calls host_.LoadWinsock() when settings.enabled is set, then hands off to client_.Open. None of this is specific to Winsock except the load step. Any other platform host would have to copy the class. I'd rather add a generic HostedPort<Host> template next to PortClient, taking the destructor order and its comment along unchanged. For the one platform-specific step I'll add a virtual Prepare() on PortHost with an empty default. It runs before the client's deadline starts, so loading a library never counts against an exchange. WinsockHost overrides it to call LoadWinsock(). OpenConsolePort then returns HostedPort<WinsockHost>.

A virtual hook suits this better than a template requirement, because hosts with nothing to load need no code at all. The template forwards constructor arguments, since other hosts may need some. Teardown order has to stay exactly as it is. A test should show that Prepare runs only when the port is enabled and runs before the deadline starts. It should also show that idle closing still fires, and that no check fires after destruction begins.